The socket interface that the mail sender talks through still has a PascalCase, ActiveX-style surface: Connect, ConnectTls, StartTls, Close, SendData, GetData, and a State() that returns a bare int where 0 means nothing is open. It clashes with the Qt naming used everywhere else, and the magic numbers make the code that reads the state hard to trust. The interface should read like a Qt socket: the usual method and signal names and a named connection state. The behaviour of sending and receiving mail must not change.

ServerLink is a thin layer over SocketControl. It logs each command to Transcript, counts commandsIssued_, clears the reader's pending bytes when it connects, starts TLS or closes, and forwards to the socket. Its isOpen() compares socket_.State() against 0, so it depends on the numbering of the real control (the fake mirrors it with Phase values 0, 6, 7, 8, 9). The renaming in SocketControl is the real reason for this work. Once Connect becomes connectToHost, ConnectTls becomes connectToHostEncrypted, StartTls becomes startTls, Close becomes close, SendData becomes write and GetData becomes readAll, every call here has to follow.

State() turns into a typed enum, and the interface gets a non-virtual isOpen() that means "state is not Closed". I call that helper instead of comparing state() to State::Closed in ServerLink, so the open-or-pending rule is written in one place. The meaning stays the same. Only a closed socket counts as not open, and Failed or ClosedByPeer still count as open until the program calls its own close(). That matters, because a server close must still lead to our own close() for the link to report closed.

The signals get renamed as well (connected, bytesArrived, closedByPeer, tlsReady, errorOccurred), so MailTransmission's connections, the TcpSocketControl implementation and FakeSocket all change with this. FakeSocket's old tlsReady() helper clashes with the new signal name and needs another name. MainWindow's winsock_ member becomes socket_. The existing transmission tests should pin down that nothing changes: the same bytes reach the fake through write, and isOpen is false only after close.